When a binary file sits where the settings ini file should be, the program reads it as text. It picks up whatever few lines happen to look like ini entries, and a later save writes those back over the file. That destroys data that was never a settings file. Such a file should be refused both when loading and when saving, with a clear message, and it must be left untouched.

IniFile's constructor already refuses some files before reading them: one that cannot be read, a FIFO, a device or folder, and anything larger than MaxFileBytes. Any other content is decoded as UTF-8, as UTF-16 when it has a byte-order mark, or as Windows-1250 otherwise. Because of that last fallback, arbitrary bytes always decode to something. A binary file therefore loads as a few mangled lines and gets saved over. I will check the decoded content for control characters below 0x20 other than tab, CR and LF, and throw an Exception that names the path and says the file is not a text file. Doing the check after decoding covers both UTF-16 byte orders and Windows-1250 in one place. A NUL or 0x01 survives any of those decodings, so the check catches it.

Saving probably goes through the same read, so a refused file should never be overwritten. The test has to confirm that, not assume it. In this settings test I also fix the AccessPointSettings include path, which now lives under config/. The test builds a binary that starts with valid "[USER]\nNAME=x\n" lines followed by 512 lines holding control bytes. It then expects LoadSettings to fail with "nie je textový súbor" in report.Error, and SaveSettings to fail after FillEverySetting with the path in the error. The bytes must stay unchanged. The IniFile test gains an ELF-like file and a UTF-16 file carrying the same message.